The desktop alert component and its property groups (colors, location, button items) can't yet be described to the framework's class metadata, so a form resource can't stream their settings. The alert also has no way to set the text direction of its window. I want them published like other controls, including BiDiMode, so alerts load their configuration from resources consistently.

Right now TLaDesktopAlertColors, TLaDesktopAlertLocation, TLaDesktopAlertButtonItem and TLaDesktopAlert are plain classes with getters and setters, but none of them declares class info. So the streaming system has no published table for them. Other components in the project declare VORNAXIS_CLASS_INFO and define StaticClass() with DeclareClass and Published entries, and that is the pattern I'll follow. The implementation file gets a table per class. Colors are published with the color idents and their defaults. Location gets Position plus the coordinates and AlwaysResetPosition. Button items get ImageIndex and Tag. The alert itself gets its own settings, then the properties it forwards to its window. The alert already forwards PopupMenu and ParentFont to Window(), but not BiDiMode, and the label controls are gaining BiDiMode and ParentBiDiMode in the shared LaControlProperties list. So I'm adding a BiDiMode getter and setter that delegate to the window, the same way ParentFont does.

One thing to watch: Location is published read-only, since it's an owned sub-object and has no setter. The forwarded properties all go through Window(), so reading them is probably only valid while the window exists. That is worth checking, because AlertWindow() can become null after an AutoFree close. A test should stream an alert with non-default Colors, Location and Options values and a BiDiMode through a form resource, then check that each value lands. It should also check that default values are not written out.